The end-to-end test helpers each carry their own copy of the same "check, sleep, check again until a deadline" loop. The copies have drifted in details like poll interval and whether they sleep after the last check. Polling should behave the same everywhere and live in one place.

Today wait_for_start uses a do-while loop. It reads the start records and returns the first one if there is any. Otherwise it sleeps 50ms and only then compares against the deadline. So on a timeout it always wastes one final sleep, and its last read can happen up to a poll interval before the deadline really runs out. Process::wait_for_exit, wait_for_listener, the window waits and an inline loop in a test all repeat the same pattern, with their own intervals and exit conditions.

I'm putting one polling helper next to Clock in the shared header. It checks first, stops as soon as the deadline has passed, and sleeps only if it will check again. Poll defaults to 50ms, and callers can pass their own, such as 20ms or kPoll. Every file that used to include <thread> only for sleeping can drop it.

Here the predicate saves the first record into an optional, moving it out of the freshly read vector, and the function returns that optional. A zero timeout still gets exactly one read, which matters because Process::running depends on that through wait_for_exit(0ms). Tests should cover three cases: a record that is already there comes back at once, one written partway through the wait is found, and a missing one gives nullopt once the timeout passes.